When a long CP932 text has no safe cut before the first piece's limit, the piece split falls back to the last character start. That can put the cut between a CR and its LF, so a line end is split across two pieces and the pieces no longer decode exactly as the whole text does. The existing test misses this because its input has an earlier safe cut. Folder-name coverage also tries only a handful of hand-picked characters, not every character CP932 can hold.

The fourth kind of text in PiecesDecodeAsTheWholeAndKeepReferencesWhole is meant to test a CR LF straddling the first piece's longest end. But it starts with a comma, which is probably a safe cut, so FirstPieceSize never reaches its fallback rule. Without that comma, kPieceBytes − 1 'a's put the CR at the piece's last byte and the LF just past it. The fallback loop sets boundary to each character start up to kPieceBytes, so it ends between the two. The fix belongs in FirstPieceSize. After the loop, if the byte before boundary is '\r' and the byte at it is '\n', the cut steps back one byte. I'll note that rule in the header comment too. A CR at position 0 with an LF after it would not drive boundary to zero, since the loop carries boundary past the LF. The test should pin that the pieces decode to the whole text with the line end intact.

For folder names I also want breadth. Every code from 0 to 0xFFFF that Cp932CodePoint maps to something other than kNoCodePoint becomes its own board name. Codes above 0xFF are passed as two bytes, lead then trail, and the rest as one byte, all through Utf8. That way the existing checks, that names are safe, distinct and the same in every case, run over the whole character set rather than a short sample.